Loading a sequence whose text is not all numbers still goes ahead. A bad file, paste or RAPID module gets half played, and the current list in the player is lost. The text should be refused whole, with the reason, and the current sequence kept. A refusal should also be visible when nothing has been played yet. A refused file should report failure to its caller.

Today Load_Sequence_Text runs sequences::parseText and only checks the joint limits through refusedPositions before it calls Sequence_Clear and loads. ParsedText carries an error string, but nothing here looks at it. So malformed text clears the player and loads whatever parsed. loadSequenceFile also drops the result of Load_Sequence_Text and always returns 0. When a text is refused, setStatus writes the reason, but where nothing has been played yet the dock is probably closed, and the message goes unseen.

I check parsed.error first, before the position check and before Sequence_Clear. That way the old list stays untouched. I build the message from a new uitext entry, SequenceRefused, log it, and return -1. Both this refusal and the joint-limit refusal go through one small helper. It sets the status and shows m_dock if there is one, so the two paths behave alike. I keep setStatus as it is, because other callers probably don't want the dock forced open. loadSequenceFile passes a negative result on as -1. Its callers still need a look in case they relied on it always returning 0. A test should feed text with a non-numeric token and check three things: the previous sequence is still loaded, the status names the parse error, and the file load returns -1.